When a scenario file holds a value of the wrong kind, the messages are inconsistent in wording and say "skipped" or "ignored", but they do not show the value that was found or tell the author what to do. Authors should get one uniform message that names the key, the expected kind, and the bad value, plus a fix hint.

Right now, in forEachEntry, isObjectEntry and the Dialogue text reader, a bad shape produces a hand-built Log::error string. Each one is worded differently ("must be an array; ignored", "must be an object; skipped", "must be a string; skipped"), and none of them shows the value it rejected. The scenario loader and the building asset have the same problem, so I am switching them and the font asset to orva::refuseValue together. It takes where, the quoted key, a plain-words description of what is expected ("a list", "a list or an object", "a string"), the offending Json::Value and a fix hint. I am not patching each string separately, because that is what let the wording drift apart in the first place.

Control flow stays the same: a bad list still reads nothing, a bad entry still returns false or gets skipped. The messages now say "list" instead of "array". A test should give a non-array "triggers" and a non-string text entry, then check that the message contains the key, the expected kind, the value and the hint.